The scripted end-to-end tests already drive the viewer with real X input. They check that a host value moves a knob, that a typed name renames the program, and that a chosen preset loads. They also check that repeated editor open/close cycles grow nothing. What they do not check is that a mouse click on a two-state button in the gallery changes what the program draws. A regression where a click is swallowed or never redrawn would go unnoticed. We want a test that clicks a gallery button twice and checks the picture after each click.

The suite already has the pieces I need. There is a ScriptedHost fixture that starts the program with arguments and sends xdotool commands aimed at a control via onControl(tag). It can take a screenshot cropped to one control with shotOf(tag), decode PNGs into Pixels, and finish cleanly. What is missing is a case where the input is a click on a button and the expected result is a change in frame. I also want to update the header comment so it lists this case along with the others.

For the expected images I would rather not store reference screenshots. I can build them from the button's own bitmap strip. layout::findControl gives the control with its bitmap, and bitmapPng from bitmap_resources.h, which I have to include, gives the PNG at scale 1. A two-state strip has two frames stacked vertically, so I crop the top half as the off frame and the bottom half as the on frame. I pick tag 7, which is the DlyL FbInv button. It should be off at start, but that is worth a quick look in the layout and defaults. I also assert that the two frames differ, because otherwise the test would pass vacuously.

The test starts the program with --gallery and expects the off frame first. It then clicks once and expects the on frame, with a message saying the click did not show. A second click must bring back the off frame, which pins the toggle in both directions and not just one. The test ends with finishCleanly like the other cases. This assumes shotOf crops exactly the control's rectangle at scale 1, so the sizes match the strip frames. That probably holds, but I should check it.